The web page's Content-Security-Policy needs a 'sha256-...' source for each inline script or style block, so the browser runs those blocks and nothing else. Producing that list should be a small shared helper that can be tested alone, not code inside the server.

The server file probably builds these hashes itself, since it includes openssl/evp.h, which it no longer needs once the work moves. I am putting the helper beside range_contains in the auth utilities and declaring it in the header. It finds each exact "<tag>" opening, takes the text up to the next "</tag>", and hashes that with the sha256 helper. It base64-encodes the 32-byte digest with EVP_EncodeBlock and appends " 'sha256-…'" with a leading space, so the result can follow a directive. The 64-byte buffer is enough for the 44 characters plus terminator. I need to check that evp.h is included in this file.

Edge cases: an opening with no closing tag ends the scan. An opening with attributes, such as "<script type=…>", is not matched at all, so the page must use bare tags. An empty block still gets a hash. Tests should check two blocks giving two entries in order, the exact base64 of a known input, an empty page giving an empty string, and the unclosed case.